Converting a source of frames currently means reading the whole file into memory first, even when it is a plain, unpacked frame container whose pixels could be copied straight to the output. For large sources this wastes memory and time. When the first bytes of the file show a plain container whose whole frame table lies in them, each frame should be converted by reading only its header and leaving its pixels in the source file for the writer to copy. Packed sources, and any other case, still need the whole file read. Output and damage reports must stay unchanged.

Today `convert_sfd` takes the loaded source as a `ByteView` and runs `unpack_layers` over it. It then walks the frames with `find_frame`, which reads the frame count, the offset entry and the frame header straight out of the container, and returns the pixels as a subspan. The whole file has to be in memory even when no layers are unpacked and the pixels are only copied through. The sink side is gaining support for this: pictures can carry a `stored` file and offset, `write_whole_file` copies such parts from the source file, and encoders read the pixels in first. So what is left here is a way to produce frames whose pixels stay in the file.

I don't want two copies of the frame-walking logic. I'll turn the body of `find_frame` into a template, `look_up_frame`, that takes the container's size and a `read(offset, length)` callback. It checks bounds against the size, exactly as before, and reads only the 4-byte count, the offset entry and the frame header through the callback. An empty view from `read` means the bytes could not be read, which is a new outcome: `FrameStatus::unreadable`. On success it returns where the pixels start in a new `Frame::pixels_at` field, and leaves the pixels empty. `find_frame` becomes a thin wrapper: its callback is a subspan of the container, and it fills `pixels` from `pixels_at` afterwards. In-memory callers see the same result as before.

The write loop in `convert_sfd` also needs sharing. That covers `make_room` with the `EachPicture` visitor, the loop that keeps trying frames once the disk is full, the disk-full line, and the out-of-range print and `damaged` report. I'll move it into a `write_frames` template. It takes the container size, the depth (for the "unpacked to " prefix), a look-up function, a picture maker and an error code. It gains one branch: on `unreadable` it reports "read: " plus that error's message as `cannot` and returns false. `convert_sfd` passes depth from its layers, `find_frame`, `picture_of` and an empty error code, so its behaviour does not change.

The file path, `convert_sfd_in_file`, returns `nullopt` unless the head is not packed, holds the count, and holds the whole table of `count + 1` entries. I compute that product in 64 bits so a large count cannot wrap. Depth is then 0. Its reader serves anything inside the head from the head. A frame header past the head is read with `platform::read_at` into a fixed array of `kFrameHeaderSize`, with `require_fits` guarding the length, and any error is kept for the report. The picture comes from `picture_of` with `stored` set to the file and `pixels_at`. Bounds are checked against the real file size, so truncated files get the same out-of-range messages. Headers are read once for `make_room` and again for writing. That is cheap, and it avoids holding them.

Elsewhere, `Frame`, `FrameStatus` and the new declaration go in the header, which now needs `<optional>` and the platform files header. Something has to open the file, read a head of some length, try this path and fall back to a whole read on `nullopt`. Probably `open_file` and `read_file` with a length are for that, but the caller still needs a look.

Tests should pin down several things. A plain container converts to the same files through both paths, including frames whose headers lie beyond the head. Truncated containers give identical out-of-range lines and `too_few` reports. A failing header read produces the `read:` report and returns false. Packed sources, and heads too short for the count or table, return `nullopt`. Encoders still get real pixels.